Loading a ships file is slower than it should be. Each ship is one line of a few hundred values, and reading that line checks for the line's end on every value. Checking the turret, gun group and gun counts then copies each counted value out of its record just to look at it. Ship files are loaded often and can be large, so this cost adds up. Ships should load faster, with exactly the same results: the same records, the same "fewer than the 65 values" failure, and the same count-mismatch notes as today.

Today `ReadShipRecord` calls `ReadLineRecord(line)`, which reads batches that stop where the line ends. Stopping at the line's end means the tokenizer checks the current line before every value. Once the record is built, `ShipCountsMismatch` validates the layout. It reads field 53, the turret count, then the gun group count at the end of the turret entries, then each group's gun count. It fetches each of these through `record.Value(...)`, which builds a `kz::Variant` copy, and then asks `ShipCount` whether that copy is a whole number from 0 to the 32-bit maximum. Both steps do work on every ship that a valid ship does not need.

For the read, I add a `head` count to `ReadLineRecord`. The first `head` values come in one plain batch that does not look for the line's end, and only the rest are read line-bounded. `ReadShipRecord` passes `kSmallestShip - 1`. After that batch I compare `Kz_TXTGetLine(doc_)` with `line`. If the batch came up short, or the tokenizer has already moved to another line, the line held no more than `head` values and the function returns null. By then it may have taken values from later lines, but that does not matter: a line of fewer than `kSmallestShip` values already fails. So the caller has to treat null as that same failure, next to the existing `size() < kSmallestShip` check. A line of exactly `head` values also lands on null, and the failure message stays the same. I keep `head` defaulting to 0 so other callers keep reading line-bounded from the first value. I could have capped the plain batch at the whole line, but the line's length is not known in advance, so only the minimum can be read blind.

For the counts, `ShipCount` takes the record and an index and asks `KindAt` for the cell's kind. It accepts Integer, Long, Single and Double, and reads the number with `DoubleAt`, so no copy is made. The finiteness, range and whole-number checks stay as they are. One thing needs a look: whether `IsNumeric` accepted exactly these four kinds. If it also covered other kinds, a count stored that way would start being rejected. `NotACount` still takes `at(...)` for its message, but that copy now happens only on the failure path, which is fine.

The parser-side pieces, such as `NoteLastRead` and the reworked `Kz_TXTLoadLineValues`, go in alongside this. The ships code only depends on the new `ReadLineRecord` signature and its null result.

Tests should pin down several cases. Lines of 64 and of fewer values fail with the "fewer than the 65 values" message. A line of exactly 65 values reads, and so do lines that end right after the counted turret and gun entries. A ship line followed by further lines does not pull their values into its record. Counts given as text, as non-whole numbers, as negatives, or above the 32-bit maximum are still reported through `NotACount` with the same field numbers.